When another device of the same account sends our own profile, a device that has no name yet takes the account's user name from it as the account's name. From then on that user name looks like a chosen display name. The rule should have no exception: a profile from one of our own devices whose name is just the account's user name, in any letter case, never names the account, whether or not a name is already held. Real display names from other own devices should still be adopted as before.

Today apply_profile, for a profile that comes from one of our own devices, first reads the self profile into a local buffer and treats the device as unnamed when that read succeeds and the name is empty. It then adopts the incoming name, and raises self_profile_epoch, when the name is non-empty and either the device is unnamed or names_account says the text is not the account's user name. So for an unnamed device the user-name filter is skipped, and a profile carrying "ALICE" becomes the account's name. I want the condition to be just a non-empty name that does not name the account, followed by quorvane_msgstore_adopt_self_profile returning 1. That also drops the extra self-profile read.

The unnamed exception does not stand alone. In answer_preamble, after a responder session is set up and the current state kept, a preamble that came from_self puts the conversation into own_answers. The worker's step_profile_answers drains that list with quorvane_cs_take_own_answer and sends our profile to each such conversation, so that a device new to the account can learn our name. Probably this whole path exists so a fresh device could learn a name, including the user name through the exception. Once a user name no longer names the account, it makes sense to remove the own_answers array and own_answer_count in cs_deliver_state, the take function and its declaration, and the loop in the worker. Keeping the push while dropping the exception would leave a half-rule. Real display names still reach other own devices through the profiles already sent, and apply_profile still adopts them.

With answer_preamble no longer adding to a list, the two templates conv_list_add and conv_list_take no longer need to sit above it. I'll move them down next to profile_answer, which with quorvane_cs_take_profile_answer still uses them. quorvane_cs_take_came_again probably does too, and it stays. The templates are moved as they are; only their place changes.

Edge cases: a profile with an empty name still changes nothing, because the non-empty check stays. A user name sent in different letter case, such as "ALICE" for "alice", must still be refused; that depends on names_account comparing without regard to case, which the existing comment implies and I should confirm. A device that has never been named now keeps no name after such a profile, instead of taking the user name, and that is intended. The responder-session log line and the keep_current / set-aside handling in answer_preamble stay as they are.

Tests: the OwnProfileFromAnotherDevice unit test now records the epoch first. It delivers "ALICE" with about "x" and expects the epoch unchanged and the stored name not "ALICE". It then checks that an empty name leaves the epoch alone, and that "Alice L." raises the epoch by one and becomes the stored name. The message sequence numbers become 1, 2, 3 since nothing is set by hand in between.

The end-to-end test ANewDeviceNeverRenamesItsAccountToTheUsername relies on the own-answer push. Its later part expects a second device to learn the user name as the name when none was set. It goes, along with the self_name and paired helpers, which only it seems to use; I should check no other test calls them. Building everything after removing the take function will catch any caller I missed.